The rinex command rejects RINEX 3 observation files, such as ACOR00ESP_R_20213550000_01D_30S_MO.rnx (version 3.04), and writes nothing. Users want these files read into the observation table like RINEX 2 files. Files in a version no reader handles must still fail cleanly, leave no output files behind, and name the version in the error.

The CLI failure test uses that RINEX 3 file as its example of a file that cannot be read. It expects status 1, empty stdout, "3.04" in stderr, and no A.RNX or A.INI in the temp folder. Once the reader accepts RINEX 3, that case stops failing and the test no longer checks what it was meant to check. The reader's own UnusableHeadersReadNothing test has the same problem, and I am moving it to a made-up 5.00 header too.

I still need a file the reader cannot handle, and I'd rather not ship a fixture for it. So I write a single-line "5.00 OBSERVATION DATA" header into the temp dir with writeBytes (I need to check that helper exists and returns the path as a string). Then I call runCli with quoted paths, since runRinex looks up names in the shared test data. The file has no END OF HEADER, so the test also requires that the version check fires first and that stderr names "5.00", not a missing-end error. Everything else stays as it was: status 1, nothing on stdout, and neither output file created.